The test sources no longer match the project's formatting rules. Include blocks group headers inconsistently: some files put gtest or POSIX headers before the standard library, while others put them after. Long string-building expressions also wrap at a narrower width than the configured line length. The test support files should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the raw HTTP client support file, the POSIX socket headers come before `<algorithm>` and `<cerrno>`. The `RawClient` move constructor breaks its initializer list onto a second line, and `post` wraps its request-building concatenation early, splitting the expression right after the Content-Length literal. The project's formatter probably orders standard headers first, then system and third-party headers, then project headers, and allows a longer line than this code uses. So I move the standard headers up. The move constructor now fits on one line. In `post`, the wrap moves so that `std::to_string(body.size())` stays on the first line. The other test files get the same treatment: gtest joins the angle-bracket group, and project includes are sorted alphabetically.

The bytes produced must not change. In `post`, the request line, Host, Content-Type, Content-Length, the extra headers and the body must be joined in exactly the same order, with the same CRLFs. Moving includes cannot change the meaning here, because these headers do not depend on each other's order. Nothing functional changes, so no new test is needed. The existing raw-client and memory tests, plus a formatter check over the test tree, are enough to confirm the result.